Several test files declare the same file-local constant, `kStart`, each set to the main story's start cp. Each file compiles on its own. But the name clashes as soon as two of these files share a translation unit, for example in a combined or unity-style build, because their unnamed namespaces merge. I want each test file's start constant to have its own name so the files can build together. Every test should keep checking exactly the same cps and behaviour as today. This matters so the test suite can take part in faster build setups without redefinition errors.

In the selection-flash test file there is an unnamed namespace holding `constexpr int32_t kStart = int32_t(kMainStart)`, followed by `kLineCps` and `kFlashColor`. Almost every test computes its cps as offsets from `kStart`: carets at `kStart + kLineCps + 3`, ranges like `kStart + 2` to `kStart + 5`, and the second fixture's `SetUp`, which sets `m_pane->topCp = kStart` before `CalculateLines`. The selection, line-cache and hit-testing test files each declare the same constant, with the same name and type, in their own unnamed namespace.

An unnamed namespace keeps names private to a translation unit, not to a source file. If the build puts these files into one unit, which is probably what a unity or jumbo setup does, the four unnamed namespaces become one. `kStart` is then defined four times, and compilation fails. The fixture class names are already distinct (`SelectionTest`, `SelectionFlashTest`, `LineCacheTest`, `HitTestingTest`), so the shared constant name is the collision that has to go.

I could delete the constant and write `int32_t(kMainStart)` at every use. That spreads a cast across dozens of expressions and hurts readability. I could also wrap each file's helpers in a named namespace, or take the test files out of the combined build. Both are heavier than the problem needs, and the second gives up the build benefit. The smallest fix is to give each file's constant a name prefixed by its subject: `kSelectionFlashStart` here, and `kSelectionStart`, `kLineCacheStart` and `kHitTestingStart` in the others. The value and type stay exactly as they are, so no test changes meaning. The names are longer, and a few lines get wide, such as the `select(...)` call over the word "Line". That is acceptable for tests.

Every use in this file has to change: the two caret tests, the object-selected case, the two-line selection case and its `lineStart` caret, the non-blocking flash test, the over-the-band text test, both close-mid-flash tests, and the `topCp` assignment in the second fixture's `SetUp`. One missed occurrence fails to compile, so the compiler will catch omissions. The other three files need the same renaming, including in their `Case` tables and loop bounds.

One edge case I should look at rather than assume away: this file also defines `kLineCps` and `kFlashColor` in the same unnamed namespace. If another test file that lands in the same unit defines either name, the clash moves rather than disappears. The selection test hard-codes `8 * line` rather than naming it, but I still need to check the rest of the suite for other generic names like these, and for local helper functions. I also need to make sure nothing in a shared header already uses one of the new names.

For verification, this is a pure rename, so no new test is needed. The existing tests must still pass unchanged, which shows the cps they use are the same. The real check is that the files now compile when merged into a single translation unit. Ideally the combined build configuration covers that. Failing that, I can include two of the files into one scratch unit and confirm there is no redefinition error.